The completion tests for pelrin-cli only exercise bash. The package also ships completions for zsh and fish, and nothing checks them. A broken zsh or fish completion would go unnoticed until a user hits Tab: folders with spaces, long options, comma-separated types for -t/--types, and journal names for --undo.

I want the same kind of coverage for zsh and fish as for bash, run through the real shells against the installed completion files. On a machine where zsh or fish is not installed, its test should be skipped, not failed.

Today the test file has a `Bash` class. It forks an interactive `bash --norc --noprofile -i` on a pseudo-terminal, sources bash-completion and `PELRIN_COMPLETION`, then types each line followed by a Tab. It reads back what the shell echoes and what it listed. Only `CompletesFoldersTypesAndJournals` uses it. The pty machinery (forkpty, the `READY` handshake, the marker-based `Complete`) is not bash-specific, apart from the exec line and the setup command.

For zsh I will generalise the class into `Shell` with a `Kind` of `kBash` or `kZsh`, and keep `Complete`, `ReadUntil` and the destructor shared. zsh runs as `zsh -f -i` so no user config interferes. Its setup command prepends the package's completion directory to `fpath`, then runs `compinit -u -D` so it neither complains about ownership nor writes a dump file. It also sets `zstyle ':completion:*' list-prompt ''` so a long listing never stops at a pager prompt. This needs a `PELRIN_COMPLETION_DIR` macro next to `PELRIN_COMPLETION`. I still have to check that the build defines it and that it points at the directory holding both the zsh and fish files.

Fish works poorly through a pty, but it has `complete -C`, which prints one candidate per line with an optional tab-separated description. I will therefore add a plain fork/exec helper, `FishOffers`. It runs `fish --no-config -c "source …/pelrin-cli.fish; complete -C'<line>'"` in the test directory with stdout on a pipe, keeps each line up to the first tab, and returns them as a vector. That gives exact candidate lists, which are stronger assertions than searching a screen dump.

Skipping needs a check for whether the shell exists. I will use `Installed`, which runs `command -v` through `std::system`. The new tests then call `GTEST_SKIP()` when the shell is absent, and the bash test stays as it is.

The shells differ in ways the expectations must reflect:
- zsh leaves a trailing space after a finished word, so I strip trailing spaces before comparing.
- A folder completed by zsh is read back without the trailing slash, so the expected line ends at "Brother Shadows 10".
- For "-t mp3," zsh should list m4a, flac, opus and dsf, and never the file "notes".
- Fish returns whole tokens, so `--types=fl` comes back as `--types=flac`.
- Fish keeps what the user typed, so `MP3,m4p,m4` comes back as `MP3,m4p,m4a`.
- `--undo=` candidates keep their `--undo=` prefix in fish.

For fish after "mp3," I will pin the count at 14 candidates. That set must include "mp3,flac", must not offer "mp3,mp3" again, and must not offer a folder such as "music" as a type. `--undo ` must list exactly the two `.journal` files from the state home's `pelrin/jobs`, leaving out notes.txt.

Both new tests build the same tree as the bash test: a folder with spaces, a sibling file sharing the prefix, a plain folder, and a jobs directory under a fresh home with two journals and a stray text file. The zsh cases mirror the bash ones: a folder with spaces, `-n` with a folder, long options, comma types, and `--undo` in both its separate and `=` forms. The test also needs `<algorithm>`, `<cstdlib>` and `<sstream>`. Finally, the header comment should describe all three shells instead of only bash.